When a five-fret song with its own recording is lost, the recording keeps playing. The notes escape, the energy runs out and the game-over screen comes up, but song.ogg plays on behind it until the player presses Enter. A MIDI song's music stops at that moment. A recorded song should fall silent as promptly as any stopped tune, within about a tenth of a second, while the game-over screen still waits for Enter. A test should hold this. Separately, the install hint in the Debian-pack test names the wrong package list file.

In play_song, the game-over branch calls cerrar_fli(), then barra.game_over(), then returns. Nothing in that branch touches the recorded audio. The MIDI music stops on game over by some other path, but the streams playing song.ogg, guitar.ogg or rhythm.ogg are left running. The card keeps receiving sound through the whole end screen. That is the bug. The fix is small: call audio.parar() in that branch, after cerrar_fli() and before barra.game_over(), so the silence starts when the loop gives up and not when the player leaves the screen.

I am placing the stop in the loop rather than in the game-over screen because the loop is where the song's other resources are closed. The comment there will tie it to the MIDI behaviour so nobody treats the two paths differently later. Most of the work is in the test, because the hard part is saying when "the game over" happened in terms of the card's timeline.

To get that moment, I wrap the rest hook. A new mirar_cada_descanso stamps an atomic ultimo_descanso with segundos() on every rest and then delegates to mirar_y_descansar. Once the loop returns into barra.game_over(), the end screen waits without resting through the loop's hook. So the last stamp marks the loop's final frame. Adding the card's pipeline delay (tarjeta->ms_de_tuberia()) to it gives parada, the point on the recorded sound where silence should begin. This also gives a way to leave the screen. A helper thread polls every 10 ms. When more than half a second has passed since the last rest, it pulses key[KEY_ENTER], then backs off so it does not hammer the screen. The flag that stops that thread is atomic too. en_espera is set back to descansar afterwards so other tests are unaffected.

The song is a 30-second 440 Hz tone with a guitar chart the test never strikes. The test only trusts a real game over. It asserts at least 7 misses, the "no game over" guard. It also asserts fewer misses than the chart has notes; otherwise the song played to its end and the test would prove nothing.

The measurement then checks three things. The tone's strength in the second before parada must exceed 500, so the recording was actually audible. The capture must extend at least a quarter second past parada plus 0.1 s, or the screen was left too soon to judge. Every sample from that point on must be no louder than 16. The test also prints when the card last went above that level, which will help when tuning. I clamp the start of the silent window at zero in case parada falls before the capture began.

While here, the chaos_god test's failure message points at tools/debian-packages.txt. It should name tools/debian-packages-tests.txt, since the muldjord songs are a test dependency. I also need <atomic> and <thread> for the new test.